A hidden file name such as ".profile" is treated as if "profile" were its extension, so changing its extension replaces the name instead of appending. Metadata lookup has its own copy of the same rule. Leading dots should mark a hidden name, never start an extension, everywhere.

Today `ExtensionDot` takes the last "." and rejects it only when a "/" comes after it. For "/h/.profile" that returns the dot right after the slash, so `ChangeFileExtDot` sees the whole name as the extension. A name made only of dots, like "..", has the same problem. `MetaFileExtension` in the metadata factory repeats the rfind-and-slash check inline, so metadata lookup agrees with this wrong rule by copy. I want one definition. So I take `ExtensionDot` out of the anonymous namespace, declare it in the header with a comment stating the rule, and have `MetaFileExtension` call it. `ExtractFileExtNoDot` probably shares the helper as well, which I still need to check.

The new rule finds the start of the last path element and skips every leading dot with `find_first_not_of`, not just one, so "..name" counts as hidden too. If the name is all dots there is no extension. Otherwise the last "." counts only when it lies at or after the first non-dot character. The existing rows still hold: "a." keeps its trailing dot as the extension, and a dot inside a folder name is still ignored. New tests pin three cases. ".profile" gets ".txt" appended. ".config.json" has "json" replaced. ".." becomes "...x".